The new-bank dialog's runner packs two meanings into one int: the chosen insertion position, or -1 for cancel or failure. Callers cannot reliably tell how the dialog ended. It should report the ending and the position separately, like the other dialogs.

Right now onOk ends the dialog with the insertion position itself, and onCancel ends it with -1. runNewBankDialog passes runModal's value straight through. So a valid position, a user cancel and a dialog that never appeared all share one integer channel. Callers have to know that negative means "nothing happened", and they cannot tell a cancel from a failure to show. The login, password and identity runners are moving to win::DialogEnd through confirmedOrCancelled, so this dialog should match. I'll store the position in storedPosition, end with 1 on OK and 0 on cancel, and return a DialogResult pairing the end with a NewBankOut.

I reset storedPosition to -1 before running, so a reused dialog object cannot leak an old value. The out position is -1 unless the end is Confirmed. The callers of runNewBankDialog still need a look and must be switched to the new shape. Tests should check three cases: a confirmed run with position 0 reports Confirmed with 0, a cancel reports Cancelled with -1, and a dialog that cannot be created probably reports NotShown.